Every filter's renderToTexture repeats the same setup before its draw call: using the context, creating the framebuffer if needed, binding the program, uploading uniforms, clearing, binding the input on texture unit 2, and setting the vertex arrays. GPUImageResize carries its own copy, with checks that differ slightly from the base filter's. The swizzle shader functions are also pasted as literal strings into each fragment shader. Copies like these drift apart. The setup and the swizzle prefix should each exist once and be reused, so that fixes land everywhere and rendering behaviour stays the same.

Today GPUImageFilter::renderToTexture does everything inline. It returns early on preventRendering and again when framebuffer is 0 or program is null. Only after binding the program, uploading uniforms, clearing and binding the texture does it check positionAttribute and textureCoordinateAttribute, and then it draws. GPUImageResize::renderToTexture copies the same sequence, but it checks the attributes up front alongside the framebuffer and program. It passes sourceWindow instead of textureCoordinates when hasSourceWindow is set, and it goes on to set up its own source texture. So the two paths already disagree on when the attribute check happens.

I'll split the base method. A protected prepareDraw does every step up to the draw and returns false when there is nothing to draw into or with. renderToTexture becomes prepareDraw followed by glDrawArrays. I'm folding the attribute check into the early guard, as Resize already does, so a missing attribute no longer leaves a half-done clear and texture bind behind. Returning a bool works better than a hook or a template method here. Resize needs to add its own texture after the vertex arrays and before drawing, and a bool lets it call prepareDraw with its chosen coordinates and then continue. Other subclasses that override renderToTexture probably deserve a look to see whether they can use it too.

For the shaders, I'll add a ZANDREL_SWIZZLE_SHADER_PREFIX macro in the header next to kSwizzleShaderPrefix. It has to be a macro because string-literal concatenation at compile time can't use the extern const char*. Both fragment shaders then use it.

A test should check that output is unchanged for a plain filter and for Resize, with and without a source window. It should also confirm that nothing is drawn when preventRendering is set or an attribute is missing.